The simplex-backed solver treats any unexpected simplex exception as an unexplained conflict or infeasibility, so a fault can look like a genuine unsat answer. These failures should instead end the run as an internal error. Separately, saved points can leave free integer variables with fractional values.

Today move_into_solver, temporary_move and ne_search catch a bare ExCLError, clear the conflict and report failure. ih_check, fails_alone and bb_search go further and treat every ExCLError as the constraint being infeasible. So a malfunction in the simplex solver turns into "unsat", or into an empty conflict meaning the whole stack, and that answer cannot be trusted. ne_search even tracks an "unexplained" flag to carry this through its levels. I plan a single [[noreturn]] simplex_failure(line, ex) on the solver class that calls msg_internal with the exception's description, so the run ends with status 5. The real infeasibility cases keep their own catch: ExCLRequiredFailureWithExplanation, and ExCLRequiredFailure where no explanation is needed. The unexplained bookkeeping in ne_search then goes away. A test should pin that an infeasible branch still backtracks, while any other simplex error becomes an internal error.

Second, save_values copies the current point as is. A variable that occurs in no stacked row can still hold a fractional value left over from rows popped since. For integer variables that gives a point with a fractional value the variable does not need. I add settle_free_integers, called from save_values, which floors such variables (mpz_fdiv_q, so negative values round down too). It skips stacked variables and values that are already integral. A test should check a negative fractional free integer variable. Separately, translate is switched to msx_integral_row for integer rows, so that scaling lives in one place.